Several parts of the main window fall short. "Вызов справки" is always greyed out, so nothing points the user to the guide that ships with the program. "Домашняя страница" tries to open a web address even when the build gives none. The exit command's menu entry reads "Exit_Prog" instead of a Russian caption. A screen reader cannot name the picture-only tool bar buttons properly. Calibration commands that are disabled give no reason. I want help to open the installed user guide, with a clear warning when it is missing or cannot be shown, and the other rough edges fixed.

Today `BuildActions` creates `Help` and then disables it right away, with a note that there is no help to call. Nothing is connected to its `triggered` signal. `Home_pageExecute` passes `gui::HomePageUrl()` to `gui::OpenOnDesktop` without checking it, so a build with no address opens an empty URL and fails silently. `Exit_Prog` gets the action's own name as its caption, and the menu shows exactly that. The tool bar buttons for `Connect_Device`, `Read_Config`, `Write_Config`, `FileOpen1` and `FileSaveAs1` show only pictures. A screen reader would read their captions, such as "&Open...", and not the short hint the tool tip shows.

For help, I give the window two public strings. `UserGuideFile` is set from `UserGuidePath()` and `HomePageAddress` from `gui::HomePageUrl()`, both in the constructor. I make them members rather than read them in place so a test can point them at a temporary folder or clear the address. `HelpExecute` first checks `QFileInfo::isFile`. If the guide is missing, it shows a warning captioned "Справка" that names the path in native separators and says the guide is installed with the program. If the file exists but `OpenOnDesktop` reports failure, a second message says no HTML viewer is available. `Home_pageExecute` falls back to `HelpExecute` when the address is empty, so the command always does something useful. I drop the `setEnabled(false)` line and connect the action.

`Exit_Prog` simply gets "Выход", the short part of its hint. For the tool bar, I add each action in a loop and set the widget's accessible name to the trimmed tool tip. Trimming matters because the save hint's short part is "Сохранить " with a trailing space. The tool tip can change later, for example when a command explains why it is disabled. So I connect `QAction::changed` to re-apply the name, with the button as the context object, so the connection dies with the button.

Disabled calibration commands should say why. The update code for `Calibr_Term` and `Calibr_Press` will probably overwrite the tool tip and status tip with a reason, so the original hint has to survive somewhere. `MakeAction` stores the raw "short|long" hint in a dynamic property, and `OwnHint` reads it back, which lets the update code restore the tips when the line frees up. That update code still needs a look. I also turn on `setToolTipsVisible` on `Menu_Calibr`. On `aboutToShow`, the menu re-runs both update functions and, if `Calibr_Term` is disabled, copies its status tip into `StatusPanel0`. The status bar otherwise shows nothing while a menu is merely open.

The header needs the two new members and a `HelpExecute` slot. The window constructor needs the new initialisers. A test of the calibration workflow should check, for each busy page, the exact tool tip "Недоступна, пока открыта страница «…»: откройте страницу «Настройки»" and the status tip "Линия занята: откройте «Настройки»". It should also check that the status panel picks the status tip up when the menu is about to show, and that the tool tip returns to its idle value afterwards.

The main window tests should be adjusted as well. They should expect `Help` to be enabled at start-up and the exit caption to be "Выход". They should read the accessible name of each tool bar button through `QAccessible` and expect "Подключить", "Прочитать", "Записать", "Открыть", "Сохранить". A help test should point `UserGuideFile` into the test home and trigger help with the file absent, then check the one message's caption and text and that nothing was opened. It should then create the file and trigger again, and finally clear `HomePageAddress` and confirm that the home page command opens the guide.